Scripts in a movie can read text only from files beside a local movie. LoadVars or XML loads of http or https addresses never reach the network, and movies opened from the web cannot load anything relative to themselves. Such loads should be fetched from the web. Relative addresses in a web movie should resolve against the movie's own address. Other schemes, hostless addresses and a local movie's relative paths should never be fetched as web addresses.

Today scriptFilePath maps a script's address to a file beside a local movie and returns nothing for web addresses or for movies that are not local. I need a companion that turns the same inputs into a web address the host can request. It should return a QUrl, and it should be invalid whenever nothing may be fetched. That way requestText can just check isValid and let the VM end the load with onLoad(false). I resolve relative addresses with QUrl::resolved against the movie's address rather than joining strings. This handles a leading slash and clamps excess "../" at the root. It runs only when the movie itself is a web address. Otherwise a local movie's relative path would be taken for a web fetch when it belongs to the file path.

After resolving, I accept only http and https, compared in lowercase, with a non-empty host. This turns away file:, ftp: and "http:///nohost". Blank or whitespace input gives nothing. A unit test should cover all of these as a table and compare toString. That also shows that an uppercase scheme comes back lowercased and that query strings are kept.